This benchmark fills its test image with a private routine that draws a run-free colour pattern. Other benchmarks need the same pattern so that no file format can compress the image away. The pattern should live in the shared benchmark helpers and be used from there, so it is defined only once.

This benchmark has a local Fill in its anonymous namespace. It loops over rows with an OpenMP parallel-for and writes three bytes per pixel, each computed from x and y, so the image has no runs. main calls it on doc.Bitmap() before building the CImageView. Another benchmark that wants the same pattern would have to copy the routine, and the copies could drift apart.

The shared bench header already holds the generated scene, Byte and the clock helpers, so that is where the fill belongs. I am moving it there as an inline FillPattern in rovane::bench, with exactly the same per-pixel formulas and pragma. The header has to include core/RasterImage.h for CRasterImage, and its opening comment should mention the patterned image. Here I delete Fill and call bench::FillPattern instead. I should check that this file already includes the bench header. The pixels stay identical, so benchmark results stay comparable and no new test is needed. Building the benchmark is enough to confirm nothing else still uses the old Fill.